When an editor or preview feeds the renderer a document from a text buffer and the user changes only a small part of it, such as one table cell, the whole document is reloaded. The view jumps back to the top, and any script state in the page is lost. Small edits should update the displayed document in place and keep the scroll position. The end result must be the same as a full reload, and there must still be exactly one load-finished notification. When an in-place update cannot be trusted, the renderer should fall back to a full load.

Today the only way to show buffer text is LoadFromBuffer. It queues a Buffer load that replaces the whole page, so scroll position and page state are reset. The renderer already tracks which buffer is shown (ShowsBuffer, and shownBuffer in the private side), so it can tell whether a new request is built on what is currently displayed. I want a second entry point where the caller states which text they believe is shown and names the one element that changed. The caller supplies a selector, an optional enclosing selector and the new outer markup.

I'm not comparing texts or diffing inside the renderer. The caller already knows which element it edited, so it vouches for the change, and the renderer only checks the precondition when the load's turn comes in start(). That precondition is that the shown buffer and base directory equal the stated shownText and directory. Checking at start time matters, not at request time. If another load is queued ahead, the shown text will have changed by then and the request must become a full load. The in-place step runs a script that replaces outerHTML only when querySelectorAll finds exactly one match. When it finds none, or several, the callback calls start() again, and because the change has been taken off the load by then, the retry is a plain full load. On success it sets current->url from the page and finishes, so loadFinished fires once either way.

Edge cases: the caller's shown text is stale or just different, the selector matches nothing or many elements, a load is already under way when the request arrives, and a td being replaced by a th. That last one is why the enclosing selector exists and why the caller has to ensure the markup parses the same in place. In every case shownBuffer must end up as the new text so that ShowsBuffer keeps telling the truth.

The test should pin down several things. Start from a tall page scrolled to 200 and set a marker on window. Then in each case the document ends with the new th markup, loadFinished fires once per requested load (two when busy), ShowsBuffer reports the changed text, and CurrentAddress is still the directory URL. The marker and position survive only in the in-place case. If the marker is undefined, a real reload happened.